A filled box drawn with lineStep and Box::Filled should follow the same rule as the old BASIC drawing it imitates. If the box has no width or no height, it is really a line, so it should keep the current draw style. At draw width 1 a dotted or dashed style should leave visible gaps. At width 2 and above, and for solid, it should be unbroken. A box with any real area, even one twip high, should be filled completely whatever the draw style. Degenerate filled boxes probably do not follow this rule today, so the pictures that exercises draw differ from the originals.

Picture::lineStep with Box::Filled probably sends every filled box down the fill path. That path likely ignores the dot or dash pattern from setDrawStyle. A box whose breedte or hoogte is 0 has no interior, so what gets painted is just its edge. The old behaviour treats that edge as a line drawn with the current style. So a zero-width or zero-height filled box has to go through the line path, with the pen's width and style. Anything with a positive area keeps the solid fill. I base the test on exactly zero, not on "thinner than a pixel". That is why one twip high, dashed, must still come out solid. Styles should only show at draw width 1, so dotted at width 2 must be solid as well.

I pin this down with a data-driven test that renders at onePixel. Each case draws from (1500, 600), which is pixel 100, 40, and walks along the box's first edge. For a vertical line it walks downward. For a horizontal one it walks to the right. The walk covers the edge length in pixels, minus 2 to stay clear of the ends. At each step it looks in a three-pixel-wide strip across the edge, so anti-aliasing or half-pixel offsets do not cause false gaps. The test first requires some ink at all, then compares "fewer inked steps than the length" with the expected gaps flag.

The cases are: zero width dotted, zero height dotted, zero width dashed, zero width solid, zero width dotted at width 2, one twip high dashed, and a real area dashed. Together they cover both orientations, both broken styles, the width cut-off and the area boundary. The rendering code still needs a look to confirm where the fill and line paths split.